The test mirror server can play a proxy that demands a login, but it answers every request with 407 no matter what credentials arrive. So no test can show the Updater or launcher asking for a proxy login and then succeeding with the right one. The mirror needs to accept a configured user name and password and serve the file normally.

Today the ProxyPassword misbehaviour in MirrorServer::respond always returns an errorPage with 407 and a Basic Proxy-Authenticate header. That lets a test check that a request gets refused and that a dialog appears. It cannot check that the login the user types gets the download through. I want a setter on the server that takes a user and password. I will store the full "Basic " plus base64 of user:password as a QByteArray, so the check is one comparison against the proxy-authorization header. An empty value means no login is accepted, which keeps the current behaviour for tests that never set one.

When the header matches, respond should break out of the switch and fall through to the normal body path. There, response.misbehaviour must become None for ProxyPassword, as it already does for the range rules, so nothing downstream treats the answer as misbehaving. The enum comment needs updating too. A test should drive the Updater through the proxy. With the right login, the package arrives. With Cancel, the failure reason appears and no file changes. In both cases the dialog is shown once, and the password lands in no file.